When only some entries of a batch are undone, the history still lists that batch as "done". Undoing the rest afterwards, file by file, never marks it undone. History should say "partly undone" for such a batch and "undone" once every entry is back.

Right now a journal can record completion, or the undone line that undone_line writes with a count of kept entries. In undo_chosen that undone line is appended only when no entries are still open and choice.only is empty. A chosen subset therefore leaves the journal with nothing new in it, and record_of goes on to report "done", or "cut short" if the batch never finished. Finishing the remainder through further chosen undos never writes the undone line either, so the batch stays open. I'm adding a partly_undone flag to Journal and a PARTLY_UNDONE marker line alongside undone_line. The parser sets the flag when it meets that line, and record_of reads it as "partly undone", with the undone line still taking precedence.

In undo_chosen, I'll still write the undone line when nothing is open. For a chosen subset it will also need a fresh plan_undo to show no requests left and every settled entry done. Otherwise, if anything came back, I'll append the partial marker. The tests need to cover three things. The state should read "partly undone" after a subset undo. It should stay that way after a second subset. It should become "undone", with can_undo false, once the last file is undone. The older-batch history test also needs its expected state updated.